`fleet scan -i <inventory>` should refuse bad input before it contacts any reader. This covers an inventory path that is a folder, an inventory file that does not exist, and an `--only` name that is not in the inventory. Each should exit with code 2 and print a clear message on standard error, and no reader should hear anything. Separately, when `--only` lists readers out of order or more than once, each reader should be scanned once, in inventory order. Without this, a typo can leave the fleet partly scanned with no clear reason why.

I want every input check for `fleet scan` done up front. The inventory path must be a regular file, the file must exist, and every name in `--only` must be in that inventory. Only after all three pass should the scan start. I still need to look at how the scan command orders loading, filtering and connecting today. The risk is probably that some of these checks happen lazily or per reader, so a bad `--only` entry is found after earlier readers have already been contacted. Another option is to skip unknown names with a warning. I prefer a hard failure with exit code 2, because a silent skip makes a typo look like a successful scan.

The folder case needs its own message, "is a folder, not an inventory file", instead of whatever the file reader reports for a directory. The missing file should report the path followed by "No such file or directory". The unknown name should say `--only: "door-4" is not in` and then name the inventory. `--only` needs to be treated as a set laid over the inventory. Duplicates collapse, and the order comes from the inventory, not from the command line. The test runs a world with three readers and checks all three failure cases in a table. For each case it pins the exit code, the stderr substring, and that `w.Heard(p)` is empty for every port. It then runs `--only door-3,door-2,door-3 --json` and checks that door-2 comes before door-3. It expects three JSON lines, and the third is probably a summary record, which I need to confirm.